The test that checks every solved value against the values of its moves loops over all six rule sets inside one test case. When it fails, or runs slowly, it is not clear which rule set is at fault. Each rule set should be reported, and runnable on its own, as a separate test.

Right now `EveryValueAgreesWithTheValuesOfItsMoves` is a single `TEST` that walks a hard-coded list of rule names: pool, brazil, russian, russianlosers, checkers and checkerslosers. For each one it builds a `Solver` with `RulesOf(rule)` and counts mismatches. The only hint of which rule failed is the `<< rule` on the final `EXPECT_EQ`. There is no way to filter to one rule set, and timings are lumped together. A value-parameterized fixture fixes that. I add a `TestWithParam<const char*>` class, change the body to a `TEST_P` that reads the rule from `GetParam()`, and instantiate it with the same six names.

To keep the change small I leave the inner block and the loop body as they are and only swap the loop variable for the parameter. That way the checking logic stays untouched. The instance prefix `ReferenceSolver` keeps test names close to the existing suite.